The records file keeps games played, centre finishes, best finishes and fastest finishes, but it cannot keep the fewest moves of a centre finish from the start, with and without help. That record needs to be saved and read back like the others. Older copies of Pebblenix must keep reading a file that holds nothing new. When a newer copy of the game has written the file, an older copy must not call it damaged and set it aside. It should leave the file alone and tell the player why no game is recorded.

Today the file opens with the fixed line "Pebblenix records 1", and parseRecords refuses any text whose first line is not exactly that. formatRecords builds the text by hand from played, centre-finishes, and the best and fastest lines for each kind of help. RecordsFile::load sends anything parseRecords refuses down the "it is damaged" path. So a file written by a newer copy would be set aside as damage. The reader also caps input at kMaxRecordsBytes, 4096 bytes, on the assumption that a full file is under 300 bytes.

Records now has a fewestMoves pair of MovesFinish values, so the format needs a key for it. Adding "fewest-moves" lines under the same header would break old copies, which reject unknown keys as damage. I'll make the header carry a version: the fixed prefix "Pebblenix records " followed by a number. A small table, kKeySince, gives the version that brought each key, and every other key counts as version 1. formatRecords writes each line through one lambda that also raises the version, so the header names the lowest version that holds the body. A file without fewest-moves lines stays version 1, and an old copy keeps reading it until the player actually sets such a record. That is better than always writing 2. It also replaces the hand-built concatenation.

recordsVersion reads the digits after the prefix. It accepts them only if they parse and print back identically, so "02" is rejected, and it returns 0 otherwise. parseRecords accepts versions from 1 to kRecordsVersion (2). It refuses a key newer than the file's version, so a fewest-moves line under header 1 counts as damage. In readLine, a fewest-moves line takes exactly two fields. The move count must lie between kFewestStartMoves and kMostStartMoves (18 and 31), and the date must be valid.

In load, a version above kRecordsVersion is checked before parsing. It is neither damaged nor ours to replace, so load tells the player that a newer Pebblenix wrote the records, that they are left as they are, and that no game is recorded. It then returns nothing without setting the file aside. The new message is not translated yet, so the translation test's awaiting list needs to accept it by source text as well as by context. I'm also raising kMaxRecordsBytes to 64 KiB, since later versions will likely hold more lines, such as per-problem ones. The old 4096 bytes would otherwise turn a newer file into a "too large" damage case before its version is even read. I also sort the settings include into order and add <algorithm> for std::max.

Elsewhere, the Records struct, Finish.moves and fewestMovesWithHelpShown are in the core. The header comment describing the format needs updating, and the dialog test's Records initialiser needs its extra member.

Tests should pin down the following. A keeping-records case ends in a version 2 file with fewest-moves lines for each kind of help. Existing cases still produce "Pebblenix records 1". Damaged cases cover moves of 17 or 32, a fewest-moves line missing its date, a fewest-moves line under version 1, "02", and version 3. A load test, probably worth adding, checks that a version 3 file is told of and left untouched rather than set aside.